When an agent finishes, the machine goes into idle grace, but nothing tells you when it will actually sleep. The model should report when grace ends, so the panel, the status headline and the work-done notice give the same countdown. The status icon should also show when an agent is waiting for you, and the saved-time text should follow the wording preference.

Today AppModel passes only the status to statusIconName, and only the metrics to panelTrulySavedText. It has no way to say when idle grace runs out. The notifier now takes a graceEndsAt and a workedSeconds, so the model needs to offer that moment. I will compute it from stateMachine_.lastActiveSignalAt() plus idleGracePeriodSeconds, using pluggedInProfile when isOnACPower_ and batteryProfile otherwise. It returns nothing unless status_ is idleGrace and a last-active time exists. I do not keep a separate timer, so it cannot drift from the decision the state machine actually made.

statusIconName now gets agentRows_ so it can show waiting agents. panelTrulySavedText passes wording().statisticsInWords. The test should pin down these things: 35 s of work with a 30 s grace reads "sleeps in 0:28" at 37.5 s, the notice body matches that, and graceEndsAt is empty once grace ends.